After a declaration is saved with employees, nothing shows the employee screens. The "nova" and "abrir" paths fall back to the establishment list as if no employee screens exist. The link list should open after such a save. For an establishment with no links yet, the link form should come first. When those screens end towards the establishment list, the flow should show that list again instead of just ending. The two limited link-type warnings must be counted across the whole run, not reset each time the screens open.

Today `EntryFlow::editEstablishment` calls `openEmployees` if it is set and then always returns `Step::Done`. If it is not set, it returns `Step::ListOpen`. `attachEntryScreens` never sets `openEmployees`, so a save with employees always goes back to the list. I now want to wire it to a `link::LinkList` built with the services, the establishment and the window. I call `startWithNewLink()` when `noLinks` is true and run the list through `services.withDefaults().exec`. `LinkList` probably handles the `LinkForm` outcomes itself; I still need to check that. The link screens always end in the establishment list, so the flow needs a way to hear about that. I'll add a public `returnToEstablishmentList()` that sets a `backToList_` member. `editEstablishment` clears it before calling `openEmployees` and reads it back with `std::exchange`, so a stale value can't leak into the next run. That gives `ListOpen` or `Done`.

The closure holds a `weak_ptr` to the flow, not the `shared_ptr`, because the flow owns `openEmployees`. A strong capture would make a cycle. `LinkWarnings` lives in a `shared_ptr` made once per attach, which keeps its counts for the whole run. Tests should check that `attachEntryScreens` now sets `openEmployees`. They should also add a case where the screens call `returnToEstablishmentList()` and the establishment list then shows the new company, while the plain attached case lists nothing.